When a computer player's turn ends, the news line about its roll or stay does more work than it needs. It builds the full set of case names for every log entry it looks at, even entries it then skips. The news text should stay exactly the same, but only the one room name it actually uses should be looked up.

Today ShowComputerTurnNews walks CaseLogEvents from the newest entry back. For every event that belongs to the computer, it first calls CurrentCaseNames and builds the room string, and only then checks whether the event is Rolled or Stayed. Any other kind hits continue, so the names are built and thrown away. CurrentCaseNames probably fills a whole table of card names, yet the news needs at most one room.

I will test the kind first and skip non-Rolled, non-Stayed events before touching any names. When e->room is 0 or more, I will fetch just that card with LoadCardName into a CARD_NAME_WIDTH buffer. Otherwise the text stays "a corridor". I still need to confirm that LoadCardName returns the same text as names.cards for ROOM_FIRST plus the room index, including any custom case names. A test should check both phrasings, "rolled N, in the X" and "stayed in the X", for a room and for a corridor. It should also check that other kinds of event are passed over.